Pressing a modifier or lock key on its own in the hex view (Ctrl, Shift, Alt, Caps Lock and the like) is handled as a real key. It re-reports the caret and overwrites the goto boxes with the caret's address, so Ctrl+J then jumps to the wrong place. A lone modifier should change nothing.

Right now keyPressEvent sends every key that gets past its earlier checks straight to OnKeyDown. A bare Qt::Key_Control on its way to Ctrl+J is one of those keys. OnKeyDown then reports the caret to the frame, and that report probably writes the caret's address into the goto boxes before the jump reads them. The fix belongs in keyPressEvent, before OnKeyDown is called. There I can ignore the event for Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock, NumLock and ScrollLock, and return. Ignoring the event, rather than accepting it, lets Qt still handle it as the start of a shortcut. Checking event->modifiers() would be wrong, because real keys pressed with modifiers, such as Shift+arrow, must keep working.

The test clicks a cell so the caret lands on file position 19 and records how many caretInfo reports exist. It then presses Control, Shift, Alt and CapsLock. The report count and LastHit().filePos must not change. Pressing Right afterwards must add exactly one report, which shows ordinary keys still go through.